The printer tests check their PDF output by running pdfinfo and parsing what it prints: the page count, the title and each page's size. That parsing lives privately inside one test file. Now prepared reports print through the virtual printer into PDF files, and the new printing tests need the same checks, plus each page's text. Copying the helpers would leave two versions that drift apart. The PDF-reading helpers should be shared by every test that inspects printed PDFs. The existing printer test should keep checking exactly what it checks today.

Today this printer test file has its own helpers in an anonymous namespace. PdfInfo runs "pdfinfo -f 1 -l N" through popen and collects the output, merging stderr into it. Field pulls a "Name: value" line out of that output with a regex. PageSizeMM finds "Page N size: W x H pts" and converts the sizes to millimetres. kHalfPoint is 0.18 mm, because the PDF writer stores sizes in whole points. ExpectPage is built on these. This worked while only this file read PDFs.

The printing tests for prepared pages need these same reads. They check that a print of page lists, odd or even pages, copies and collation gives the right page count. They also need each page's text to confirm the order. So I am moving the helpers into a shared support header next to TempDir, and the new tests use it the same way. I am giving the shared names a Pdf prefix: PdfInfo, PdfField, PdfPageSizeMM, TPdfPageSize and kPdfHalfPoint. Names like Field or TPageSize are too generic for a header that several test files include. They would likely clash with local helpers, for example in a build-test kit. The page-text reader sits beside the others. It probably shells out to a poppler tool in the same style, but I still need to write that and check it.

This file then only keeps ExpectPage and its own drawing helpers. It no longer needs <cstdio> or <regex>. Those belong with the shared code now. <cstdlib> and <filesystem> stay. The behaviour has to move over unchanged. If pdfinfo is missing or fails, the error text lands in the output, and a missing field gives an empty string. A page with no size line gives zeros, so ExpectPage fails loudly and prints the whole info text. The half-point tolerance keeps its comment and reason in the shared header.

The test to pin down is the existing two-page one, unchanged in meaning. It expects Pages "2", the Title "学生成绩表", and both pages within half a point of 210 by 297 mm. If it passes after the move, the shared helpers match the old ones. The new printing tests then build on them: page counts per print, page texts in the expected order, and nothing printed for a page number that does not exist.